A handful of lines in the import tests and in the import/export code run past the project's line-length limit: long `chosenFiles.push_back` calls, a `ShowMessageBox` call, and some conditions and signatures. They should be wrapped to fit. Nothing should behave differently. This matters so that the formatter check passes and diffs stay readable.

In the test `FilesAnImportMadeGoWhenItsPairsAreLetGoUnsaved`, the line that pushes the spanish.apkg fixture path built from `LEX_FIXTURES_DIR` into `chosenFiles` appears twice, and each time it is too long. One is in the `importBoth` lambda and the other is in the cancelled-import part. The same kind of overlong line shows up in `TImportDlg::showResult`, `percentDecoded`, `storedPicture`, `readDelimited` and `writeDelimited`. None of this is a logic problem. It is only width, probably against the limit set in the project's formatter config.

I'll re-wrap each one the way the formatter would. A call breaks after its open parenthesis or at an argument. A long condition breaks after `&&`. A parameter list breaks and lines up under the first parameter. The if-with-initializer in `writeDelimited` breaks after the semicolon. I'm keeping this to wrapping only, with no renames and no helper variables. Extracting the fixture path into a local would be tidier, but it would mix refactoring into a formatting pass. No new tests are needed. The existing import tests should pass unchanged, and that confirms behaviour is the same.